Opening, creating and saving a process works differently from the same commands for the product, the calculation settings and the report. Each page has its own copy of the steps: refuse during a run, take text that is still being typed, ask about unsaved changes, pick a file, confirm an overwrite, always keep the file in the data folder, and refresh the pages, report and status. The copies have already drifted apart. I want all these file commands to follow one consistent order and set of rules, so they behave the same everywhere and a fix made once applies to all of them.

Today the process page carries the whole file sequence itself. NewProcess, OpenProces, SaveProcess and SaveProcessAs each start with refusedDuringRun and CommitEdits. Then come the unsaved-changes question in keepModifiedProcess, which offers only Yes and No and runs SaveProcessAs on Yes. After that Open and Save As each open their own file dialog, all four build the target with DataFilePath under kProcesFolder, and the two saves ask before overwriting. SaveProcessAs also uses a local SameFolder helper built on std::filesystem to decide whether to tell the user that the file went into the data folder anyway. The product, settings and report code repeat the same pattern with small differences, such as a Yes/No/Cancel question for the product. That repetition is the real problem: the rules are the same, but each copy applies them in its own way.

I plan to move the ordering into one shared sequence in the model layer, with create, open, save and saveAs steps. Each document describes itself as a part: its titles, whether it is unsaved, its dialog requests, how it reads, how it shows what it read, and its save target. The process page then holds a process document and hands it to that sequence. Its four commands shrink to single calls that return bool. OpenProces passes an authorised-folder or data-folder source instead of branching inside. I would rather not keep a shared base class on the pages. The pages differ a lot, and the sequence has to be testable without widgets.

The page still has to provide the widget side. ShowProcess covers the Fill plus fillProjectForm pair that recurs throughout the current code. TakeGrid wraps GetActProc on grid1_ so the document can take the grid before a save. CommitEdits goes away, and CmdWOinfo_Click asks the frame to take typed text instead. I need to check that this frame-wide call still closes editor1_ and editor2_, and still validates TxtMop when its text differs from f0Shown_ in the jar-process edition. Otherwise a typed value would be lost. The run check becomes the free function RefusedDuringRun(state_), which also covers CmdProces_Click and RestoreProcess. The SameFolder helper, the filesystem include, kDefaultProcess and the project_file and jar_process includes leave this file. They should reappear in the process document, which still has to load default.prx for plain editions and call OpenJarProcess for authorised ones.

The edge cases are where the old code was delicate. askedAboutChanges_ exists because a new process in the authorised edition opens through OpenJarProcess, and that probably routes back into OpenProces. Without the flag the unsaved question would be asked twice. The sequence has to ask once per command. A failed StoreProcess must leave ProcesChanged set. In save-as it must also put back the old ProcesName and ProcesFile. Whether the store succeeds or fails, the project date is updated and the form refilled. NewReport is called only when something changed, and a successful open resets ResultsFinal and unpauses the calculation.

Cancelling the file dialog must leave the state exactly as it was. The process's unsaved question keeps its Yes and No buttons with the same message text, while the product and the report use Yes, No and Cancel. A save-as that lands outside the process folder still confirms before overwriting the data-folder copy, and it still shows the information message naming the target.

Tests should drive the sequence with a fake part and a scripted prompter. They need to pin down: refusal during a run with no prompt shown; one unsaved question per New in the authorised edition; Yes leading to save-as; a failed store keeping the changed flag and restoring names; an extension added to a bare name; a choice from another folder being written into the data folder's process folder, with the message shown; and a cancelled dialog changing nothing.